When a phone lists a zero-byte file, the listing reports it as having no size, as if the phone had not given one. An empty file should show a size of 0, kept distinct from a size that is truly unknown, so users and later steps see it correctly.

The MTPPhone listing test currently expects `empty.txt` in the root to come back with `sizeBytes` equal to `std::nullopt`, and its comment says 0 bytes reads as no size. So the conversion from what the phone reports to `sizeBytes` treats a zero size as missing. That mixes up two different cases: an empty file, and a phone that gave no size at all. Anything downstream that shows sizes or checks completeness can't tell them apart.

The fix belongs where the listing is converted, probably in the bridge or adapter. It should keep an explicit 0 as 0 and use `nullopt` only when the phone truly gave no size. I still need to check how the bridge signals an absent size, so that case still maps to `nullopt`. The test should pin `empty.txt` to exactly 0. The other entries, such as `IMG_0001.jpg` at 3000000, should stay as they are.